Several test sources no longer match the project's formatting rules. Long table entries run past the column limit, and trailing comments are hand-padded into aligned columns. This affects the MPEG header cases, the scan cases, the ID3v2 read and write tests and the page-save tests. Any formatting pass over these files produces noise, and real edits get buried in it. I want the test files to read exactly as the formatter would leave them, so that later changes show only their intent. Every test value, name and comment text must stay the same, and so must the test behaviour.

Right now the parameterised tables are written one case per line. Take the `HeaderCase` list in `INSTANTIATE_TEST_SUITE_P` and the vector returned by `ScanCases()`. Some of these rows, such as "misses count over the whole scan" and "a header in the last four bytes", are long enough to pass the column limit. The header cases also carry trailing comments padded with extra spaces so that they line up in one column ("// free format", "// emphasis 10", "// a sync bit missing"). The same habits show up in the other test files. There are long `EXPECT_EQ` calls, one-line anonymous structs such as `struct { const char* title; int track; uint8_t genre; }`, and aligned comments in the TCON save table.

The cause is simple: these files are laid out by hand and do not match what the formatter writes. The formatter does not keep manual alignment or over-long lines. So the first time anyone formats one of these files, a large unrelated rewrap gets mixed into their change. I would rather take that rewrap once, on its own, with nothing else in it.

The code suggests two other paths. One is to fence the tables with formatter-off markers and keep the hand alignment, which some people find easier to scan. The other is to rewrap by hand in a style I like better. I'm rejecting both. Off markers spread and tend to stay forever. Hand wrapping drifts again the next time the formatter runs. Accepting the formatter's output as-is is the only layout that stays stable. That means some results are less pretty than what I'd choose myself. The MPEG-2 Layer II header case will break after `0,` and leave `3},` and its comment on a continuation line. Once the trailing comments stop lining up, they drop back to two spaces after the code. Anonymous structs open out to one member per line. Brace-initialised cases in the Id3v1 field-rules table may come out with one element per line, like `{}`, `kV1PageTitle` and `"New"`. I'll leave all of that as the formatter writes it.

I need to be careful that nothing but whitespace and line breaks changes. The scan cases mix string names, nested `Cat({...})` calls, `Repeat`, `Bytes{...}` literals and trailing integers. A wrap in the wrong spot could in principle split a string literal or reorder things, so I'll compare the token sequence before and after. Literals with escapes, like `Str("ID3\x03")`, have to come out byte-identical. The same goes for the hex headers such as `0xFFF5A4C4` and `0xFFDB9064`, and for expected values like `576`, `128000`, `10240` and `-1`. A silent change to any one of them would alter what a test checks.

The work covers every affected test file, not only this one. That means the ID3v2 frame-text and crafted-tag cases, the `WriteId3v2` expectations, the `FramesOnDisk` helper, and the Id3v1 and TCON page tests. I'll run the formatter over all of them in one pass, so the project reaches a consistent state instead of being half converted. Non-test sources may have similar drift. That still needs a look, but this change is meant to stay limited to the tests.

I'm adding no new test, because no behaviour changes. What has to hold is that the full suite still builds and passes with the same number of cases, and the same case names in the `ScanCase` and `TextCase` tables. A second formatter run over these files should then produce no further changes. That second check is the real proof the job is done.